An IFS window does not always size itself to fit its formula strip. When it is fitted or asked for its preferred size through the shared fractal-window path, the strip below the image is left out, so the image and strip may not fit without scrolling. The IFS and Mandelbrot windows also each carry their own copy of the after-resize behaviour: scroll to the top-left, keep the view centre and re-render. The two copies can drift apart. Every fit of an IFS window should count the strip when it is shown, and both kinds should behave the same after a resize.

T_IFSForm has its own private, non-virtual FitWindow that adds kStripHeight when Panel1 is visible and then resizes or maximises the frame. The base TCustomFractalForm::ResizeImage already calls the base FitWindow, which sizes from the virtual NeededClientSize. IFS never overrides NeededClientSize, so that first fit, and sizeHint, work from the image alone. T_IFSForm::ResizeImage then fits a second time with its own version. Any other caller that reaches the base FitWindow on an IFS form probably also leaves the strip out.

Rather than keep a shadowing FitWindow, I'll drop it and override NeededClientSize in T_IFSForm to return the base image size plus kStripHeight when Panel1 is not hidden. Then the base FitWindow and sizeHint both count the strip, and ResizeImage fits once, through the base call. The tail of ResizeImage is the same in IFS and Mandel: reset both scroll bars, update PaintBox1, compare against viewSize_ (or the current size when viewSize_ is invalid), and on a difference record the new size, call KeepViewCentre, PerformChanged and Calculate. I'll move that into a base helper that takes the kind's viewSize_ by reference and returns whether it rendered again. Each kind then hides its zoom box only in that case: Navigator.HideZoomBox for IFS, HideZoomBox for Mandel. The base file needs the QScrollBar include for this.

A test should check that the IFS client size is image plus strip while the strip is shown and image only while it is hidden. It should check that resizing to the size already shown resets the scroll position but does not re-render. It should also check that a window created at a size, whose document was resized before the first ResizeImage, still keeps its view centre and re-renders when the size differs.